The end-to-end check of the erase dialog's tooltips is incomplete. Today it looks only at Erase and the help icon, and it confirms that the disabled Stop button shows no tip before a run. Previous, the progress bar and Exit are never checked. Nothing checks the tips while an erase is running, when Stop is enabled and Erase and Previous are disabled. We want every tool of the erase dialog checked against its current state: an enabled control shows its exact words, and a disabled one shows nothing. The mid-run state also needs checking, so that tips stay correct while erasing.

Right now CheckEraseTips calls ExpectTip for Erase (1028) and the help icon (137). Then it does one disabled-control check inline: it moves the pointer to a blank spot, waits for the tip to go, hovers over the middle of Stop (1013), sleeps 1500 ms and checks that VisibleTip is null. That check hard-codes the pre-run state, with Stop disabled. Previous (1009), the progress bar (1010) and Exit (2) have no check at all. The mid-run state in main, where Stop is enabled and Erase and Previous are disabled, cannot be checked because the helper assumes a fixed state.

I'll move the words of each tool into one table: the id, a description for messages, and the tip text. A new CheckEraseTip looks up an id in that table and asks IsEnabled on the control at the moment of the check. For an enabled control it calls ExpectTip with the table text. For a disabled one it runs the blank-spot, wait, hover, 1500 ms sequence and checks that no tip shows. Either way it ends by moving to a blank spot and waiting for the tip to go, so the next check starts clean. An id that is not in the table is reported as a failed check, not ignored. CheckEraseTips then just loops over the table.

I prefer this to keeping separate pre-run and mid-run functions with fixed expectations. Checking the live enabled state means one table serves both phases, and a disabled Erase or Previous during a run is covered without duplicated code. In main, right after the running-state assertions, I'll call CheckEraseTip for 1013 so that the enabled Stop shows "Stops Erasing process". The header comment also needs to describe the per-state rule. The tests should pin the exact texts, the absence of a tip on disabled controls, and the mid-run Stop tip.